Comparing many small pairs with the comparer pool is slower than it should be when the files are already in memory. The scan's thread still asks the system to read ahead for each waiting pair, which opens and closes both files for no gain. Threads are also woken for every pair handed over and every outcome that lands, and each switch costs about as much as the comparison itself. I want read-ahead asked only while reads actually wait on storage, and far fewer thread wake-ups, without changing the outcomes or their order.

Today `SubmitPair` hands a pair straight to the pool when a comparer is free. Otherwise it asks a read-ahead hint for both files, counts those bytes in `HintedBytes`, then bumps `Submitted` and calls `Startable.notify_one()`. Every comparer, after each pair, calls `notify_all` on both `Landed` and `Startable`. `TakeOutcome` sleeps on `Landed` until the oldest slot is `SLOT_DONE`. So each small pair costs a wake-up of a comparer and a wake-up of the scan. A waiting pair also costs an open and a close of two files on the scan's thread, and when the page cache already holds the data that buys nothing.

The first fix is to decide whether hints are worth it by measuring. I time `ComparePair` with `steady_clock` for pairs read without a hint and call those probes. A probe counts as having waited when it took longer than `WAIT_NS` plus a nanosecond per byte read, which is roughly a gigabyte a second from memory. After `PROBE_ROUND` probes, a quarter or more that waited turns `HintsOn` on, and fewer turn it off. Hints start off, so every pair is a probe until the first round decides. Once hints are on, the pairs I learn from are the ones handed to a free comparer plus every `PROBE_EVERY`-th waiting pair, counted by `Waiting`. Without that sampling a cold disk would never be seen going warm again. Hinted pairs cannot be used to judge, because their hint has already hidden the wait. I could look at file ages or ask the system what is resident, but timing the real reads is cheaper and needs no extra system calls. `CountProbe` runs under `Lock` because several comparers report.

The second fix cuts wake-ups. `WakeIfBehind` wakes one comparer only once `WAKE_BACKLOG` pairs wait. A comparer that is already running takes pair after pair, so notifying per pair mostly wakes threads for nothing. The danger is pairs stranded below that backlog. To cover it, `TakeOutcome`, when it finds the oldest slot not done and `Started < Submitted`, wakes all comparers before it sleeps. On the outcome side, `ScanMayGo` lets the scan go only when the oldest slot is done and either `LANDED_BATCH` outcomes have ended beyond `Taken` or fewer pairs wait than there are comparers. That second condition is what keeps the scan from starving the pool. To count ended outcomes I need a new `Ended` counter. Comparers notify `Landed` only when `ScanWaits` is set and the condition holds. They check it after ending a pair and also after starting one, since starting shrinks `Submitted - Started`.

A comparer now calls `Startable.notify_all` only when a big pair ends. That is the one case where pairs queued behind `NextMayStart` were blocked with comparers asleep. For ordinary pairs the comparer that finished simply loops on to the next one.

Liveness needs care. While the scan waits with the oldest slot done, every start and every end re-checks `ScanMayGo`. Work drains until either the batch fills or the backlog drops below `ComparerCount`, so the scan is always woken. `Ended`, `ScanWaits`, `HintsOn`, `Probes`, `ProbesWaited` and `Waiting` must be reset in `StartComparePool`, and `Ended` also in `StopComparePool`. The inline path with no slots stays untouched.

Tests should pin down several things. Outcomes must still arrive in submit order. A run with fewer pairs than `WAKE_BACKLOG` and the scan waiting must not hang. Pairs behind a big one must still start after it ends. Hints must stay off for files held in the cache and come on for cold files, showing up through `HintedBytes` or a counted hint call. With a single comparer the scan must still wake promptly.